Opus files can be opened but cannot be saved. The Save Sound File dialog offers no Opus type, because the sound library only reads Opus. Users want to save as Opus where the program has an Opus encoder built in. A later Save As on a sound saved as .opus should again suggest Opus and the .opus suffix, just as it does for AIFF today.

SoundFilters starts from wav, aiff and aif. It then adds whatever NSWave::LibraryTypes(save) reports. For saving, the library probably leaves out Opus, since it can only read it, so Opus never reaches the save list. ChooseSaveFile picks the filter and default suffix from the current file's suffix, but it only handles .aif/.aiff. A .opus name falls through to the default. I'll add "opus" to the save list only when NSWave::CanSaveOpus() says the encoder is built in. Putting it in LibraryTypes would be the wrong place, because the library itself cannot write the format. The read list keeps coming from the library alone. The existing duplicate check still applies if the library ever reports opus for saving. In ChooseSaveFile, a .opus suffix selects the "Opus" filter and the "opus" default suffix, with the same CanSaveOpus guard. Without the encoder, the filter would not exist.

The save path needs its own Opus writer and a bit-rate setting, which are handled elsewhere. The test should skip without the encoder. Otherwise it should check that "Opus (*.opus)" is offered, and that after saving, the caption reads take.opus and the samples held in memory are unchanged. The file should begin with OggS. A second Save As should preselect Opus with the opus suffix.